On Linux, when the launcher window is asked to close while a GTK message box is still open, the close request is swallowed: the box stays up and the window never closes. A programmatic close should go through regardless, with any open box dismissed as if cancelled.

Right now GtkMessageBoxes::Show builds a dialog, sets it keep-above with OK as the default response, and blocks in gtk_dialog_run until it gets an answer. Meanwhile GtkLauncherWindow::CloseLater only calls gtk_window_close on the window. With a modal box up, that close request is swallowed, so the window stays. Re-issuing the request won't help while the box is still running. So the message boxes have to remember the dialog they are running, and offer a CloseOpen that answers it with GTK_RESPONSE_DELETE_EVENT. Show then returns Cancel, since only GTK_RESPONSE_OK counts as Ok.

Show can nest, because a timer or another callback may open a second box inside the first one's run loop. So I'll save the previous pointer with std::exchange (which needs <utility>) and restore it after gtk_dialog_run returns. That way CloseOpen only answers the innermost box, and the outer pointer is valid again afterwards. CloseOpen must do nothing when no box is open. CloseLater calls CloseOpen and then destroys the window outright with gtk_widget_destroy rather than asking it to close. Whether destroy signal handlers still cover everything the old close path did needs a look. A test should open a box, schedule a close, and check that Show returns Cancel and the window is gone. It should also cover nested boxes.